The debug grid in the Orvanta dialog shows coloured cells but does not explain them. When a pasted TLE is rejected, a user has to count columns to find the fault. Resting the mouse on a cell should show a tooltip with its line and column, the field there, and every fault at that position, worded as orvanta-check words them. A correct cell shows only its line, column and field.

Today OnInitDialog sets the TLE font, the spin range and the other controls, but nothing is attached to the IDC_DEBUG static. Hovering the grid does nothing, even though the model already knows each cell's field and faults. The grid geometry lives in CTleGraphic, because DrawDebug lays it out from row heights measured with fonts selected into a DC. Working out the cell from the dialog side would duplicate that layout. So I hand the lookup to m_graphic.GetDebugTip and pass the DC, client rect and point that the static's tooltip handler supplies. The handler gives an off-screen surface sized like the control, so the fonts measure as they do when painting. I reach the control with dynamic_cast and skip the handler when the cast fails.

Points outside the two line rows, left of the first column or past the last one yield an empty string, and the control then shows no tooltip. A GUI test should move a real mouse over a faulty eccentricity cell and over a clean cell, then check the exact tooltip text for each.